When an ImageTexture url is answered "wait" by the url hook, the node is supposed to ask again on the next render. Today it asks again but can never succeed in that world. The relative spelling of that url, which failed once, is remembered as failed and is not read again. So a file that arrives beside the world afterwards is only found by a world loaded later.

The wanted behaviour:
- A waiting url is retried in full on the next render and picks up a file that has since appeared.
- Urls before it that already gave no image stay settled and are not read again.

Today a url whose hook answers WAIT leaves the node pending with no texture, and GL_TEXTURE_2D switched off. On the next render the hook is asked again. But the relative lookup beside the world file (for example "waiting/WAIT") was already recorded as a failure, so it is skipped, and the node waits again indefinitely. The existing test even pins this: the second render stays pending, the cache stays at size 0, and only a freshly loaded world finds "waiting\wait". That is the wrong promise. A wait means the answer is not in yet, so nothing learned while trying that url should count as final.

The cause, probably, is that failures found while trying a url are remembered per world regardless of how the attempt ended. My approach is to treat the waiting url as one unit. Whatever its attempt found missing is not kept as a failure when the attempt ends in a wait, so the whole url, hook and relative spelling alike, is tried again next time. I also want to keep the node's place in its url list rather than start over.

The obvious alternatives are to restart from the first url on every render, or to clear the world's memory of failures. Both would re-read urls that already failed for real. That would let the node switch to a file that changed behind an earlier url, which is not how a url list should resolve. Failures from urls before the waiting one stay final.

The test should pin down both sides in one world. I will put a file that is not an image at "waiting/junk.rgb" and list "junk.rgb" first, then "WAIT", then "never-reached.rgb", which does exist. The first render must be pending with no texture and texturing off. Between renders I replace junk.rgb with a valid yellow image and add "waiting/WAIT" as cyan. The second render must:
- load the texture named "waiting\wait",
- leave the cache at exactly one entry,
- draw cyan, not yellow, which proves the earlier failure was not retried,
- never reach the last url.

All three memory files are removed afterwards so other tests are unaffected.